The in-order fast reader indexes a whole text at once before reading it. Its token-position buffer therefore grows with the text, about four bytes per token. A text without room after it is also copied whole. After reading a long listing, the buffers are too large for the pool to keep, so they are freed. Every large read then allocates them again. Long texts should read on buffers of bounded size that the pool can keep, whatever the text's length. Results and refusals must stay exactly as they are now. The per-token steps should stay fast.

Today the Pass constructor runs simdjson's stage 1 over the whole text. It first grows the dom_parser_implementation's capacity to the text's size. When the text has no room after it, it copies the text whole with PADDING. The pass then walks `index_`, which holds `count_` positions for every token in the text. The destructor reports what was touched as four bytes per token plus the copy, and the pool keeps that only while it fits. A listing ten times a page is therefore dropped after its read, and the next such read pays for the allocation again.

I want the pass to find tokens a window at a time, about a fixed WINDOW bytes (1 MiB), and to hold only that window's positions. Token numbers stay global: `next_` keeps counting across windows. I add a `base_` for the window's first token number and keep `count_` per window, so `byte_at` becomes a single unsigned comparison, `token - base_ < count_`. It falls to an out-of-line `byte_beyond` that calls `reach`/`next_window` when the token lies past the window. Positions become window-relative through `start_of`/`end_of`, with `window_length_` as the last token's end. `next_backslash_` also becomes window-relative, because it indexes into `window_`.

The hard part is where a window ends. Stage 1 must not cut a string in half, or tokens and escapes would be misread. So each window has to end where a token starts outside any string. The window's last token also has to be complete, because `end_of` for it is the window's end. When the text has no room after it, only the window, not the whole text, is copied into `copy` with room after it. I record `copied_` and `most_tokens_`, so the destructor counts the largest window's positions and the copy's size instead of the whole text's. I considered keeping whole-text indexing and simply raising the pool's bound. That leaves memory growing with the input, which is the thing I want gone.

Since `byte_at` now has a branch to a slow path, the hot steps need to inline well. I mark `lead`, `enter`, `more`, `key`, `take_string` and the string helpers with an always_inline macro under GCC/Clang. `pass_over` gets a fast path: `skip_scalar` checks a string, literal or number in place and advances one token, falling back to `skip_value` only for containers. For that, `literal_at` moves inline. `number_at` takes a nullable `Number*`, so it can check a number without storing it. `has_escape` factors out the backslash search. In `key` I check the colon first; reaching `next_ + 1` may pull in the next window, and either order fails the same way.

Edge cases to handle: a text of white space alone has no token, and must still fail. A window boundary can fall inside a long string, between a key and its colon, or inside a multibyte UTF-8 character or an escape sequence like `\ud83d\ude00`. A fault can come late in the text, after several windows have been read. A text can also be unclosed at the very end. Depth has to carry across windows, and the unescape buffer must stay valid while the window changes.

To test cuts everywhere, I add a thread-local window size, and a `NarrowWindows` guard to set it from tests and the fuzz target. The test reads a varied set of texts with windows of 1 to 100 bytes, both with and without room after them. Each result must equal the whole-text result and the document parser's output or error. The pool test should now show a large listing kept in bounds, under a quarter of its size. On the tape path, the pool must not grow past what it held before.